The platform bundle has no way to show the user a message box, so nothing built on it can put up a prompt with a title. The system bundle should provide one: a desktop dialog when a graphical session exists, otherwise the text on standard error. The scenario test environment should record every call so tests can check it.

Today the Platform struct carries shared pointers for the registry, clock, file system, settings store, program starter, automation servers and the rest, and SystemPlatform fills each with this system's implementation. There is no seam for a message box. Code that has to tell the user something, probably the CDO-style objects now getting a fake, has nothing to call. I add a forward-declared platform::MessageBox and a message_box member that defaults to empty, like the other seams. I make it a swappable seam rather than having callers write to stderr or open a dialog themselves. That lets the test Environment implement Show and record it as an event, just as it already does for shell and programs.

SystemPlatform sets the member to a DesktopMessageBox. Its header comment has to say that the box appears as a desktop dialog, or on standard error when there is no graphical session. The no-display fallback lives in that Linux implementation and still needs a look. Callers of a Platform built by hand may leave message_box null, so anything using it should probably check first. A scenario test should pin down that Show is recorded once per call, with its exact prompt and title.